When a letter is already a subst drive for one folder and I pick a different folder and press Make Permanent, Mapwell writes a startup line for the new folder anyway. The drive keeps showing the old folder until the next log-on, and from then on it maps the other one. That is confusing and easy to miss. Make Permanent should refuse in that case. It should name the folder the drive shows now and say how to proceed. Making the drive permanent for the folder it already shows should still work.

Today cmdDefault_Click checks IsNetworkPath. It then builds Path from SubstArgument(folder) and goes on to write the batch line, without looking at what the chosen letter maps to now. HeldByADrive only asks whether the letter is a real drive rather than a virtual one. I want a check just before SubstArgument that asks the drives interface for the folder a virtual letter shows. If that folder differs from the chosen one, Mapwell shows an exclamation message that names both folders and tells the user either to remove the drive first or to pick the shown folder. Focus goes back to lstAvail and nothing is written. I'd rather refuse than re-map silently, because re-mapping a letter that may be in use is a bigger step than the user asked for.

The comparison must match how the file system compares names, so I'll use PathText::Same. I'll also strip trailing separators, but only while the path is longer than 3 characters, so a root like "C:\" keeps its backslash. When the system gives no folder, or the letter isn't virtual, I return empty and let RunSubst behave as before. The drives interface needs a VirtualFolder call, and the simulator needs a field for it. A test should pin down three things: the exact message text when E: shows Work Files and Music is picked, that no batch file gets written, and that picking Work Files succeeds without a second subst.